The main window has no way to reach program preferences, troubleshooting help, or an About box. The menu bar has no Help menu, and the commands those windows would need are not handled. Adding a folder also opens only the plain system folder picker, so the user cannot decide for that one folder whether sub-folders are included. The saved recursion setting always decides. I want Preferences, Troubleshooting and About to be reachable from the main window, with any preference changes taking effect right away. I also want the folder dialog to offer a per-folder choice to include sub-folders, without changing the stored default.

Right now `TMainForm::AvailableCommands` lists a fixed set of commands, and `RunCommand` switches over them. Neither one knows about preferences, troubleshooting or about. The menu definitions end with the Tools submenu and the language entry, so the bar has nothing after them. `AddFolderDialog` calls `RunOpenDialog` in folder mode with `StrSelectFolder` and takes recursion straight from `Settings()->UseFolderRecursion()`. The user never gets to choose recursion per folder.

I plan to add `cmdPreferences`, `cmdTroubleshooting` and `cmdAbout` to the always-available list and dispatch them in `RunCommand`. Troubleshooting and About are plain modal windows owned by `FWindow`, so they can go straight to `ShowTroubleshootingForm(FWindow)` and `ShowAboutForm(FWindow)`. Preferences needs more. The main form keeps its own copies of several settings: `FFiles` caches whether missing paths are ignored, `FRecentLists` holds its MRU size, and `FRun` holds the auto-select-on-completion flag. If I only open the form, those copies go stale until the next restart. So I'll give it a `ShowPreferences` member that shows the form and then pushes `IgnorePathNotExist`, `MaxRecentFiles` and `AutoSelectFilesOnCompletion` back into those objects. After that it rebuilds the recent menu, because the MRU size may have shrunk, then calls `RebuildOutput` and `RepaintAll`, since display options may have changed. Doing this unconditionally is simpler than tracking whether anything actually changed, and a rebuild after a modal dialog costs little. I still need to check whether the preferences form exposes other cached values that the main form should re-read.

For the folder dialog I'll replace `RunOpenDialog` with `ShowBrowseFolderForm`, seeded with the current `UseFolderRecursion` value. It returns an optional choice, and when the user cancels it returns nothing and I add no paths. Otherwise I pass `choice->Folder` as the only path and `choice->IncludeSubDirs` as the recursion flag, while auto-start still comes from settings. The checkbox is deliberately one-shot. Writing it back into settings would quietly change the default for drag-and-drop and other add paths, and a comment should say so.

The menu side needs a Help submenu after the language entry, with Troubleshooting, a separator, and About. The About caption is a format string that takes the program name, so the menu builder has to special-case `StrAbout` and format it with "Quorvex" rather than using `UiText` directly. The About window will probably want to open a web address. A small shell helper that opens an address with the "open" verb and treats an `hInstApp` value above 32 as success belongs with the other shell utilities.

Edge cases: cancelling the folder browser must add nothing and must not start a calculation. Cancelling preferences still triggers the refresh, which should be harmless. Lowering the MRU size has to trim the menu on screen, and `BuildRecentMenu` after `SetMRUSize` covers that. The new commands must not depend on selection or run state, which is why they sit in the unconditional group.

Tests should check three things. First, after preferences change `IgnorePathNotExist`, `MaxRecentFiles` or `AutoSelectFilesOnCompletion`, the file list, recent list and runner reflect the new values without a restart. Second, the folder browser's sub-folder choice reaches `AddPaths` while `UseFolderRecursion` stays the same. Third, a cancelled browse adds nothing. Also confirm the Help menu shows and dispatches both items, and that the About caption is formatted with the program name.